The splash screen looks cramped. The two card illustrations on the right crowd the subtitle under "Tessaly" and reach up toward the version number in the top-right corner. The subtitle is also longer than it needs to be. The picture should read cleanly, with the cards, the title, the subtitle and the version label each in their own space and nothing overlapping. The tagline should be a shorter "projektowanie wizytówek".

Today `splashPicture` draws a red card at QRectF(214, 30, 150, 84) rotated -9 degrees and a blue one at (232, 44, 150, 84) rotated 4 degrees. The subtitle "projektowanie i druk wizytówek" starts at x 27 on baseline 110 at 13 px, and its right end probably runs close to the red card's left edge, which the tilt pushes further out. The cards also reach up to about y 30 and right to about x 382. That is near the version label, which `Tspls` places at (350, 20) with a width of 24. I keep the title and the label where they are and change the artwork instead. Both cards shrink to 128×72, which keeps roughly the old aspect ratio. They move right and down to (244, 50) and (256, 64), clear of the text column and further below the label. The subtitle drops to 12 px and loses "i druk", so it ends well before the cards.

The label narrows from 24 to 20. The old comment said the extra width was room for the italic overhang of the last digit, so I drop that comment and need to check that "2.1" in bold Arial Narrow at 15 px still shows without clipping. The lower card now reaches about y 136 plus its rotation. I have to confirm this stays inside the splash size and clear of the small 10 px line drawn below. A test should render the picture and check that the rotated card bounds do not intersect the subtitle's text rectangle or the label geometry.